Saved reports are always written as GB18030 with CR LF line ends. Linux text editors show them as garbled characters. Reports should save as UTF-8 with plain line ends by default. The GB18030 form should stay available as a file type the user picks in the save dialog, for Windows Notepad.

Today NewReportSaveDialog sets a single name filter, "文本文件 (*.txt)". SaveReportWithDialog then calls SaveReportLines, which always writes Gb18030Text with CR LF. The header comments in this file promise exactly that. The user has no way to get a file a Linux editor reads. I don't want a settings option for this, because the save dialog's file-type box is the natural place for the choice. It will offer two filters: UTF-8 first, so it is the default, then GB18030 labelled for Windows' Notepad. SaveReportWithDialog picks the encoding by comparing selectedNameFilter() with the GB18030 label. Anything else, including no selection, falls back to UTF-8.

Underneath, SaveReportLines gains an encoding parameter that defaults to UTF-8, and a ReportText helper builds the bytes. The declarations here need updated comments covering both filter labels and both line-end conventions. The temporary-file-then-rename behaviour is untouched. Tests should pin down the dialog's filter list and order. They should check that a default save contains LF only with no CR, one per memo line, and reads as UTF-8. After choosing GB18030, the file should have only CR LF line ends, with 张三 encoded as GB18030 bytes. Existing tests that counted "\r\n" should count "\n" instead.